Several lines in the class-compiling and actor-reinstancing code, along with lines in neighbouring sources and tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in unrelated churn in reviews. I want these spots laid out the way the formatter expects, so a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all: the same component instancing, the same regex patterns, and the same test assertions.

In ReinstanceActors, the call to Instances.Component is wrapped with its arguments aligned under the opening parenthesis. That pushes the ClassRef argument past the column limit and splits the conditional EInstanceKind choice across two lines. In CompileNativeClass, three lines are too long: the Created regex declaration, whose pattern string is long, the SubobjectOfMember lookup for the attached child, and the if-with-initializer that looks up the root component. None of this is a logic problem. The formatter wraps these lines differently from how they are written, so each formatting pass produces noise.

The fix is to lay each statement out the way the formatter would. For the Component call, the arguments move after the open parenthesis onto a continuation line, and the SceneComponent/ActorComponent ternary fits on one line. For Created, the string literal moves to its own continuation line. I don't split it into concatenated literals, because that risks a typo in the escapes, and I want the pattern to stay exactly the same. For the child and root lookups, the initializer breaks after the equals sign. I could hoist the pattern or the lookups into named locals, but in this file that adds names for no gain. A plain rewrap keeps the token sequence identical, which makes it easy to review as a no-op.

The same rewrapping is needed in the other touched sources: the ForEachBlueprintContext lambda in NoteSubobjectRenames, the bRenamed condition in RenamedOwnMember, and a range-for over DefaultObjectValues. It is also needed in the tests, such as the structured-binding loops, the HingeArrowHeader concatenation and the ArrowSize chain. In one test, the AddDynamic pattern is long enough that I pull it into a local regex named Binding before the ASSERT_TRUE, so the assertion reads cleanly. The pattern text and the streamed Code on failure stay the same. I must keep every escape sequence and string fragment exactly as it is, because these regexes parse generated C++.

No new test is warranted, because the observable behaviour is unchanged. The existing suites should pass as they do now, especially the ones covering subobject renames, root-component detection and event binding. They exercise the regexes I am rewrapping. The check that matters is that running the formatter over these files afterwards leaves them untouched.